Stored feed passwords leak into the feeds tool's normal output. Listing subscriptions prints each URL with its password, and so do the "already subscribed" notice and the "not subscribed" error. Import errors already hide it. Worse, once the password is hidden, a user cannot unsubscribe by pasting the URL the tool printed. Passwords should never be printed, and the printed form should still unsubscribe the feed.

In subscribe, the add branch prints the url as-is when it is already present. The remove branch chooses url if subscriptions contains it, and otherwise the raw argument. The "not subscribed" failure quotes the argument verbatim. listSubscriptions prints every stored entry unchanged. I mean to route all of these through shown, probably the same helper that already keeps "secret" out of import errors. Once that is done, the listing for a feed stored as ann:secret@host reads ann@host. Passing that back to unsubscribe then finds no exact match and fails. That is the real gap.

I keep exact matching first, so a hand-written entry is still removed as written. Only when the chosen entry is absent do I compare each subscription, with QUrl::RemovePassword, against the normalized url, or the argument when url is empty. I accept the match only when exactly one subscription agrees. If two stored entries differ only in password, the printed form is ambiguous, so removal still fails rather than guessing. The test should subscribe to a feed with ann:secret, then check that the subscriptions output contains "ann@" but not "secret". It should also check that unsubscribing with ":secret" stripped from the URL returns 0.